The re-output walker keeps its own CSS inspector, even though the CSS checks are the ones that write the CSS nodes and style attributes. That extra ownership makes the class carry a hand-written destructor and extra includes. The walker should hold no inspector, and its output must stay the same.

Right now `YRReOutputWalk` owns a `std::unique_ptr<YRCSSInspector>`. That is why it declares `~YRReOutputWalk()` and includes `<memory>`. The destructor is most likely defined out of line because the inspector type is incomplete in this header. The header comment says the CSS checks write the CSS nodes and style attributes, so the walker's own inspector is probably redundant state. One option is to keep the pointer and just default the destructor in the source file. That would still leave a member with no clear job, so I'm removing the member outright. Once it is gone, the implicit destructor is enough and `<memory>` is no longer needed here.

In the source file, I need to delete the destructor definition and any constructor code that creates `inspector_`. Every use of `inspector_` has to be removed or sent through the CSS checks. I also need to check whether the forward declaration of `YRCSSInspector` is still used anywhere. A test should show that documents with style attributes and CSS nodes produce exactly the same output as before, including error mode and the `styleNext`/`styleError` state.